A card file with 4000 slots can be written to a reader that has only 2000. Slots above the reader's size then get sent anyway. A reader that wraps its addresses can put them into another slot or into its parameters. Writes and deletes of slots beyond the reader's known size must be refused, logged, and left marked.

Today the workspace has no record of how many card slots a reader has said it has. `checkAndAppendTable` grows the card table to 4000 rows, but that describes the file, not the reader. So `writeCard`, `deleteCard` and the update run send any slot id in the table. The HLM:BUS version reply tells 2000 from 4000, and the M:BUS reply does not. I'll keep a per-serial count on the workspace, for the program's lifetime, and return nullopt when the reader has not said. `ReadResultsStore` fills it through a new default-empty `readerSlotsReported` hook, and `OperationTarget` exposes it. Where the count is unknown, nothing is refused. That covers M:BUS readers and readers not yet read, and it avoids blocking imported files by guessing.

The check is `id <= slots`, so slot 2000 still goes out on a 2000-slot reader. `deleteCard` also gains the `mayStartOperation` guard that `writeCard` already has. The update run needs the same skip, with its own outcome line. Tests should cover HLM at 2000 and 4000, M:BUS, and no prior read. They should check the slots sent, the log text, that refused slots stay marked, and that nothing at all is sent for them.